Reading tracker state per item per frame is slower than it needs to be. Readers that ask for the on/off state of a binary key track for every record cost a call into a separate translation unit each time. The goal is to make these lookups cheap without changing their results, because tracking passes walk many trackers every frame.

Today BinKeyTrack declares StateAt and Governing in the header, and both are defined out of line next to FindExact. Governing bisects the key frames and returns as soon as it hits an exact match. Failing that, it returns lo when backward and hi when forward, so the result is -1 when no key lies at or before the frame and n when none lies at or after it. StateAt checks that index is within 0..n-1 and then reads KeyIsOn. Per-frame readers such as OnAt pay a real call for every record, and the compiler cannot see through it.

My plan is to move both bodies into the class as inline definitions with the logic unchanged, and delete the out-of-line copies. FindExact stays out of line, since it is not on the hot path and can keep calling Governing. The bounds check in StateAt has to stay, because both -1 and n are valid results. A test should pin down the boundaries: before the first key, after the last key, an exact hit, and an empty track, in both directions.